Pairing a remote with the music server often fails even though the request reports success. The pairing file is written in the old two-line form (remote name, then PIN), while servers from 25.0 on expect the PIN alone on the first line. The file is also readable only by our process, so a server running as its own configured user cannot open it. A code that is not four digits is passed through even though the server will refuse it. Pairing should work with both old and new servers, and bad PINs should be rejected immediately.

Today Add_iTunesServer_Remote_User refuses only a null name or code, or either one containing a control character. It then writes the name, a newline and the pass code into a freshly named ".remote" file in the first library folder. createPairingFile creates that file exclusively with mode 0600, and a guard removes it on every way out. So any code that fits on one line is accepted, the layout never changes, and only the process that wrote the file can read it.

Each of those three facts causes a failure. The server pairs only with a PIN of exactly four digits, so a longer or non-numeric code produces a file that does nothing while the call still reports success. Servers of 25.0 and later read the first line as the PIN, so they take the remote's name as the code. The server normally runs as the user named by "uid =" in the general section of its configuration, and a 0600 file owned by us is unreadable to it.

For the PIN I add an isPin check: four digits followed by the terminator. It stops at the first non-digit, so a short string never reads past its own '\0'. The check replaces the control-character test on the code. The name keeps its control-character check in both layouts; in the PIN-only form it simply isn't written. The layout comes from readsPinOnlyPairingFile(serverGeneration()). When the version cannot be determined, I keep the old name-then-PIN form, since that is what worked before. The new form is the PIN and a newline.

For readability I considered just creating the file 0644. That is the easiest fix, but it exposes the file more widely than needed when a better option exists. Instead, serverUser() reads the quoted value of the first "uid =" line inside the general section, and shareWithServer tries the options in order of preference. If that user is our effective uid, 0600 already works. Otherwise it chowns the file to that user and group, which needs privilege. Failing that, it changes only the group and sets 0640. As a last resort it uses 0644, which also covers an empty or unknown user. That fallback is acceptable because the PIN is single-use and the file exists only briefly. A failing fchmod returns a negative errno. The write loop then doesn't run, so the guard removes the file and the call reports the error. The new parameter means the header comment and declaration of createPairingFile must change too, since they still promise mode 0600.

The CGI handler needs updating as well. It should reject a malformed passcode with its pass-code error before calling the library. Its after-the-fact check for control characters in the code is no longer needed, because the library now returns -EINVAL for a code only when isPin fails, and the handler has already caught that.

Tests should cover isPin on "1234", "123", "12345", "12a4" and "". They should check the file contents for each server generation, including the fallback when the version is unknown. For shareWithServer, they should verify: the mode stays 0600 when the user is the current one; an empty or unknown user gives 0644; and an unprivileged run naming another user falls through to 0640 or 0644, depending on group membership. Finally, a failed share must leave no file behind.